The benchmark programs take positional arguments or a --quick switch, but they say nothing about them. Running one with --help, or with an argument it does not know, just starts a long run. Each bench should print a short usage line saying what it measures and which arguments it takes, and exit, so people can see how to drive it without reading the source.

Today main in the settlement bench builds a QCoreApplication straight away and runs the settlement, with and without autocommit. The only argument it seems to look for is --quick, which the header comment says skips the autocommit run. Anything else, including --help, is probably ignored, and the whole run starts. Most of the other benches read atoi(argv[1]) and similar, so a mistyped argument quietly becomes 0 or is dropped. I want one shared helper, BenchUsage, which each bench calls first with argc, argv, its usage text and, where it has one, a list of the switches it accepts. The helper returns an exit code when it has printed usage and the program should stop, and a negative value when the run should go on.

I call it before QCoreApplication is built, so no Qt startup happens just to print help. Each usage string names the bench and its defaults, taken from its own comments. Here that is {"--quick"}. Benches with positional arguments pass no switch list. I still need to check how BenchUsage treats numeric arguments. Tests should pin down that --help prints the text and returns a code of 0 or more, that an unknown switch does the same, and that --quick and no arguments go on to the run.